When players appear on the bus, following one can depend on every player first saying whether it is playing, so one player that never answers can stall or skew the choice. Only players that have answered should be candidates, and the choice should be made again as each answer arrives, so a silent player holds up nothing. The person should also see a player's short name, not its bare bus address.

Each player owner gets a Seen entry with a proxy and flags: known (its PlaybackStatus has been read, or could not be), playing, playsFile and startedAt. The header comment sets out the rules (the playing one; of two, the last to start; a non-file player never takes over from a file player; fall back to the last to play, else the last to appear). It says nothing about players whose status is still unknown. I infer the choice either waits for every answer or treats an unanswered player as a candidate, for example as the last to appear. I will make known mean choosable: a player is a candidate only once known is set, and each answer that arrives reruns the choice. A failed read still sets known, so an erroring player is judged like the rest, while one that never replies is simply never picked.

Reports to the person currently carry the owner. Since VLC holds two names, I am adding _NameOf, which returns the short name of one of the owner's well-known names, or the owner itself if it has none. The code that reports or applies the choice still needs a look so it uses this helper and the known gate. Tests should check that an unanswered player that appeared last is not chosen, that another player is chosen without waiting for it, that a player whose read fails is still choosable, and that the reported name is the short one.